When a connection to the PostgreSQL server fails, the user sees libpq's or Qt's raw English error text, and the reconnect path and the login attempt word it differently. Failed connections should produce understandable, consistent German messages, because the raw server text says little to our users.

In `versuchen`, when the connection fails and no password was used, I throw a `DatabaseError` that appends the trimmed `PQerrorMessage` after the German lead-in naming the server address. `wiederVerbinden` in the other file does something similar with `db.lastError().text()` under its own heading. The problem is that the server's English text goes straight to the user, and there is no single place that turns it into something readable. I want one translation function shared by both paths, `servermeldung::verbindungsfehler`. In `versuchen` I keep the address sentence and pass the trimmed libpq text through the function. The password-refused branch stays as it is.

Alongside this, `serverVerbinden` routes server notices through `hinweiseUmleiten`, so I put the notice logic in the same module too. The translation has to fall back to the original text for messages it does not recognise, so no information is lost. A test should feed typical libpq failures, such as connection refused and unknown host, plus an unknown string. It should check that each gets a clear German message and that the unknown text comes back unchanged.